Today, when the fuel folder is missing, is not a folder, or cannot be listed to its end, the fuel list just comes back empty or short, and nobody learns why. Callers need the operating system's reason so they can tell the user. Reading a fuel entry should also never run through an arbitrarily large file.

In this header, ListFuelFiles swallows every error: a folder that does not exist or cannot be read gives no files, and the implementation keeps its error_code local. A caller cannot tell an empty folder from a missing folder, from a path that is a plain file, or from a listing that stopped part way. I am adding an overload that takes a std::error_code& and fills it when the folder cannot be opened or listed to its end. It still returns the files listed before the failure. The existing one-argument form delegates to it and ignores the error, so current callers keep their behaviour. That needs <system_error> here. The implementation clears the error first, so success leaves it false.

ReadFuelEntry's comment should also promise that it never reads beyond the reader's bounds, however large the file. The file reader now limits how far it looks for the name line and the numbers.

Tests should pin down three cases: no_such_file_or_directory for an absent folder, not_a_directory when the path is a .fll file, and a cleared error on a good folder.